The Steuerung window offers no way to write a TAB-separated parameter line (name, Min, Wert, Max, Schritt) into a given row of the parameter grid. If the row lies beyond the grid, the user should see "Fehler" and nothing should be written. Tests need to catch that message without a dialog popping up.

The window already has termneu2, which places a term line through modell_->Terme and marks the plot for redrawing. The parameter side has no matching entry on TFormStrg, and the window has no single way to report a message to the user. I'll add parameterneu2 to the header. It hands the line to modell_->Parameter.parameterneu2 and returns whether the write happened. I probably need to check that this model call really returns false for a row at or past RowCount and writes nothing in that case.

I won't call QMessageBox::information straight from parameterneu2. Instead I'll add a public std::function member, Meldung, which the constructor sets to show the information box. Tests can then swap in a lambda that collects the texts. That needs the functional header, and the call should check that Meldung is set before using it. A test should show two things: a line written to row 3 makes that row Definiert, and a line aimed at Parameter().RowCount() returns false and produces exactly one message, "Fehler".